When the command line opens a library for writing, it refuses only if another program holds the library. If the lock file cannot be taken for any other reason, the command goes ahead on a document that will not save. It should refuse at once with the busy exit status and say why, and nothing should change.

Right now OpenLibrary opens the document and, when forWriting is set, throws CommandFailure with kExitLibraryBusy only if doc.IsHeldElsewhere() is true. The document can be read-only for a second reason. The test suite now covers it: a dangling symlink where the lock file belongs leaves the document IsReadOnly() true but IsHeldElsewhere() false, and Save then fails. A write command in that state would run on and only fail at save time, probably with a less clear error. So I gate on IsReadOnly(), which covers both cases, and keep IsHeldElsewhere() only to pick the message. "Open in another program" stays for the held case, and "the library cannot be locked" is used for the rest. Both say nothing was changed, and both use the same busy exit code, so scripts still see a single status.

Read-only commands are not affected, because forWriting is false for them. A command-line test should probably copy the symlink setup from the library tests. It should check that a write command exits with kExitLibraryBusy, prints the "cannot be locked" text, and leaves the file's bytes as they were.